Some exports still go wrong at the edges. A project named like the highlights file ("Highlights_and_Comments", in any letter case) may end up with one file where there should be two. On a disk with only some space left, an export should fail cleanly, keep no half-written file and say why the write failed. This must hold for every format, including Word. Link addresses containing parentheses, backslashes, blanks or line breaks must not damage a PDF. Very long project names must still leave room for the export's own temporary files. Users lose work or get broken files in each of these cases.

The export-output tests cover long names, a disk with no room at all, a killed export, text with a zero character, and picture folders. The full-disk case fills a 256 KB tmpfs completely and exports the small known project, so the very first write fails. That never exercises a write that fails partway through a file, which is where a half-written file or a missing reason is most likely to appear. Nothing tests a project whose folder name matches the highlights file, and nothing tests link addresses that a PDF string or a page would misread.

For the partial-room case I add a `room` column to `fullDiskKeepsNothing`. After `disk.fill("filler")`, I resize the filler down by `room` bytes, leaving 64 KB or 150 KB free. A small project would fit in that space, so I build a "Huge" project: 3000 segments of random six-letter words from a `QRandomGenerator` seeded with 7. Random words compress poorly, so the docx and PDF should still overflow. Rows with room export that project. The existing assertions still apply: status is -1 and nothing is kept. Word is the delicate format. `ExportDocx::save` now writes through the temporary's device, so `file.errorText()` carries the system's reason instead of a captured `errno`. The docx row with 64 KB free checks that path.

The highlights collision needs both letter cases. A case-insensitive file system would treat "highlights_AND_comments" as the same name, though a naive comparison would not. I create two known projects with those names and export each in all four formats with `hlcmmt` on. I expect exactly one folder, matching "Highlights_and_Comments" case-insensitively. Inside it there should be the transcript, named after the folder, and "Highlights_and_Comments(1)" with the format's extension, following the folder's counter rule. The transcript must hold the known words and must not contain "I agree". The highlights file must hold both "hello world" and "I agree". This shows the two files did not overwrite each other.

For links, the engine's new `encodeLink` percent-encodes controls, blanks, parentheses and backslashes. To test it, I build a project with 60 filler segments so the links land on a later page. One link has unbalanced parentheses and a backslash. The other has a blank and line breaks followed by "xref" and "0", which could be mistaken for file structure if left raw. The test checks four things. The PDF has at least two pages. `qpdf --check` exits 0 and prints no WARNING. The extracted text contains the filler, the link words and the trailing segment. The raw bytes hold the encoded addresses. The raw check assumes the link annotations are stored readably in the file and not inside a compressed object stream; I will look at how the PDF writer stores them. If qpdf is missing, the test fails instead of skipping, which I accept on the build machines.

`longNameExports` also has to change. The name fitting now reserves `ExportFile::kTempExtra` bytes for the temporary's own suffix, so the expected prefix shrinks from 80 to 75 of the CJK characters. It is shortened, not emptied. Getting this number exactly right matters: it pins down that the reservation really happens.

The header comment needs updating to list the new cases, and `QRandomGenerator` needs its include. All the new slots go into the declaration block.